The command-line converter only offers human-readable output. Progress is a line on standard error, and each batch ends with a summary. Scripts and front ends that wrap the tool have no stable way to follow progress or learn each file's result. There is also no way to see what conversion options a file would get without converting it, and no way to ask which build is installed. Users need machine-readable progress and per-file results, a dry look at the options, and a version query.

Right now ParseCommandLine knows --help and --list-formats as standalone switches, alongside the conversion settings. It throws "No input file given (see --help)" unless Help or ListFormats is set or files are present. I need three new switches: --json, --print-options and --version. Each sets a matching bool in TCliOptions. A version query must work without input files, so Version joins Help and ListFormats in that guard. --json and --print-options still need files to act on, so they stay out of the guard.

VersionLine builds "zanto-convert " plus ZANTO_VERSION and a line break. It lives next to UsageText so main can print it the same way it prints the help. ZANTO_VERSION is probably a compile definition taken from the project's VERSION, so the build files likely need a look to make sure it is defined for this target. The usage text documents each switch. For --json it lists the members (event, file, output, percent, fps, timeLeft, size, result, message), the result values, and notes that numbers not yet known are null. That way consumers can rely on the help alone. The JSON writing and the options report belong in their own units, which main wires up. This file only parses the switches and describes them.

Tests should check the following. --version alone parses without throwing and sets Version. --json and --print-options with a file set their flags. --json or --print-options without a file still throws the no-input error. VersionLine starts with "zanto-convert " and ends with a newline. The usage text mentions all three switches.